Preparing each message of a campaign for click tracking is slower than it needs to be. When a link carries a personalised field, the list of links changes with every recipient and then repeats across recipients. Today the matching expression for the link list is rebuilt and optimised whenever the list differs from the previous message's list, so alternating lists rebuild it constantly. Building the cache key also runs a regular expression over the whole body for every message. Rewriting must produce exactly the same output as now, only faster, for large campaigns.

Right now `addStatsLinks` builds a key by running the case-insensitive `href=[^>]*>?` regex over the body and joining every match with a null character. It then looks the key up in `gVarreduras`, which maps to a `QStringList` of links. On a miss it calls the extractor, trims the links, drops empty ones and stores the result. The alternation expression is a separate thing, a single cached `gExpressao` tied to `gUltimosLinks`. It is rebuilt, sorted longest first, escaped and optimised whenever the current links differ from the last ones. With a personalised link, messages for Ana, Bia, Ana, Bia… hit the cache for the links but still recompile the expression every time, because the single slot keeps being overwritten.

The fix that follows from the code is to keep the expression next to the links it belongs to. I'll turn the hash value into a small `Varredura` struct that holds the links and their compiled `QRegularExpression`. The expression gets built once, on the cache miss, and only when the links are non-empty. After that the lookup iterator gives both. I'll keep the iterator returned by `insert` so the rest of the function reads `achado->links` and `achado->expressao` without a second lookup. I'm dropping `gUltimosLinks` and `gExpressao`. A second hash keyed by the link list would also work, but it doubles the bookkeeping and the eviction logic. The existing `kMaxVarreduras` clear-all still bounds memory, and each entry now also carries a compiled regex, which is acceptable at 512.

One ordering detail matters. I clear the hash before inserting, so I take the iterator from `insert` after the clear, never from before. The empty-links case is also cached, with a default expression that is never used because we return early on `links.isEmpty()`.

For the key, I'll replace the per-message regex with a hand-written scan, `trechosHref`, made public and static so a test can call it directly. It scans for "href=", folding only ASCII A–Z to lowercase. At each hit it takes everything up to and including the next '>', or up to the end if there is none, then appends a null and resumes after the piece. This matches the regex semantics: matches don't overlap, and `[^>]*` runs greedily to the next '>'. The open question is case-insensitive matching of non-ASCII characters. Could some Unicode letter fold to 'h', 'r', 'e' or 'f' under PCRE's caseless mode? The Kelvin sign, for example, folds to 'k', which isn't in "href", so I believe only ASCII matters here. Because I'm not fully certain, I want a randomised comparison test. Overlap is another edge case: "hrehref=" must find the second occurrence, and advancing by one on a mismatch handles that.

The same speed effort touches the page extractor. `maiusculasMesmoTamanho` gets an ASCII fast path. `seekLinks` should walk a position with `indexOf(tagLink, p + 3)` and take views, instead of removing the consumed prefix from both strings every time. That gives the same windows and positions, because the original removed `p + 3` characters and searched again from the start.

For the test, I'll compare `trechosHref` against the old regex loop over thousands of random bodies. They'll be built from fixed pieces: mixed-case "href=", partial "hre"/"f=", '>', quotes, CRLF, accented text and "ẞ". A fixed seed keeps it reproducible. The existing campaign test should keep passing, which confirms that alternating per-recipient links still rewrite correctly through the cached expressions.